If a path handed to the Windows-style file layer (for example a message file being imported) names a FIFO that no one writes to, the process hangs forever. The hang happens on the open itself, before any read. The same holds for a deferred file whose descriptor is opened lazily. Opening such a name for reading should return at once: the caller then sees a name that is taken or unusable, not a stalled program.

Read-only opens in OpenFound currently go through std::fopen. Deferred files get their descriptor in DescriptorOf with a plain open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer, a blocking read-only open does not return until a writer appears. The importer, which opens the path it is given, therefore waits forever on a fifo named like a .msg in the export folder.

The smallest fix is to add O_NONBLOCK to those opens. In DescriptorOf I add it to the flags. For OpenFound's read-only path I write a helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor and keeps errno. Writing modes still use std::fopen, because a nonblocking write-only open of a FIFO fails differently and isn't the case at hand. Reads of regular files ignore O_NONBLOCK, so ordinary files behave as before. On a FIFO the open now succeeds, and refusing the file is left to whatever reads it. The compound-file and docfile readers are changing to reject anything that isn't S_ISREG after an fstat, and the client's ReadFile gets the same check. A device like /dev/zero, which opens fine but never ends, is refused there too.

The import test should create a fifo with mkfifo and also try /dev/zero. It should run the import under a time bound and expect exactly "Failed to open the MSG file" with no document created. The open returning at all is the real assertion.